The sources no longer match the project's automatic formatting style: short functions are split over several lines while some lines run past the column limit, and continuation indents vary between files. Bring the code into the agreed layout so formatter checks come out clean and later diffs carry only real changes.

Right now this file has both kinds of drift. The anonymous-namespace helper Aspas is written as a four-line body, yet as a single line it probably fits within the column limit. TUtilitarios::InteiroSQL is a one-line definition that probably runs just past the limit. The other files show the same pattern: long QStringLiteral arguments, Falhar calls and the X509 validity condition overflow the limit, while operator continuations are indented and parameter lists are wrapped in mixed ways. The cause is likely that code was edited by hand or under a different formatter setting instead of being reformatted afterwards.

I will let the formatter lay out the whole tree rather than tidying lines by hand. That way each short function joins into one line exactly when it fits, and each long one breaks exactly when it does not, which keeps the files consistent. The change must not touch any token. Aspas must still double single quotes and add the surrounding quotes, and InteiroSQL must still turn 0 into Null. A formatter dry run over the tree should report nothing, and the existing tests, including the schema update steps, should still pass unchanged.